The fuzz harness declarations are split across four small headers: the general entries, the data-source entries, the rack entries, and the process setup. Every fuzz target, the corpus replay test, and each entry's source file has to include several of them in the right combination. The wanted outcome is a single fuzz header that declares everything, so each consumer includes one file.

Today the fuzz target's main file includes DataSourceFuzzEntries.h, FuzzEntries.h, FuzzSetup.h and RackFuzzEntries.h. The corpus replay test includes three of those. The rack and data-source entry sources each include their own header plus FuzzSetup.h, and FuzzEntries' own source pulls in FuzzSetup.h. The split buys nothing. The classes are small static-only groups that share one convention, already written at the top of FuzzEntries.h, and the separate headers only multiply include lines.

I will move DataSourceFuzzEntries, RackFuzzEntries and FuzzSetup into FuzzEntries.h, below the existing FuzzEntries class. Their doc comments can then simply point to "the conventions above" instead of restating them. The alternative, keeping the headers as thin forwarding includes, would leave dead files behind, so I'll delete them. Every includer then switches to FuzzEntries.h: the target's main file, the replay test, the rack and data-source sources, and FuzzSetup's source. The build probably lists the old headers somewhere, so the CMake sources need a look. Behaviour does not change. The check is that every fuzz_<name> target and the replay test still compile and that `make test` still replays the corpora.